On X11, when the tray host asks our tray icon to show its menu, the menu is popped up with no triggering input event. It may then be placed poorly or fail to grab the pointer. The menu should open at the pointer and behave like a normal right-click menu.

Today pop_up_menu, when on_x11() is true, calls gtk_menu_popup_at_pointer with a null event. The request comes from the host over D-Bus, not from any input event we received, so there is no current event GTK can fall back on. GTK uses the trigger event to decide where to place the menu and which device and time to grab with. Without one, the menu can appear in the wrong place or fail to take the grab, and then it will not dismiss properly. I could create a hidden parent window of our own and take a real click on it, the way the Wayland branch below does. On X11 that is more machinery than the problem needs.

The lighter fix is to build a synthetic GDK_BUTTON_PRESS for the secondary button. It goes on the root window of the default screen, with the default seat's pointer set as its device and GDK_CURRENT_TIME as its time. It is marked send_event, and GTK positions the menu at the pointer's position on the event's window. The event holds a reference to the root window, so I take one with g_object_ref, and gdk_event_free drops it again after the popup call. The Wayland path stays as it is. A manual test should check that the menu appears under the pointer and closes when I click outside it or press Escape.